The operator column is too narrow. Its width fits only a single "×" glyph, so a wider operator symbol or the column's Chinese heading gets clipped or runs into the entry column. The column should always be wide enough for its header and its widest operator.

Right now `Columns` sets `entry` as `op` plus the advance of "×" plus `kGap`. That makes the operator column exactly as wide as one multiplication sign plus `kGap`. The header text for that column is probably "运算", and other operators such as the full-width "＋" are wider than "×" in most fonts. So the header, or a wide operator, spills past `entry` and overlaps the amounts. The other columns are sized from a representative widest string. I'll do the same here: take `std::max` of the advance of "运算" and of "＋", then add `kGap`. I'm using the max instead of hardcoding one string because which of the two is wider depends on the font.

`std::max` needs `<algorithm>`, so I should check that it's included. The later offsets (`total`, `mark`, `note`) all build on `entry`, so they shift right automatically. I should also confirm that the header really uses "运算" and that no operator glyph is wider than "＋". A test should build `Columns` with a real `QFontMetrics` and assert that `entry - op` is at least the advance of both strings plus `kGap`.